The Arnoldi path of the spectral radius sometimes reports the wrong radius when several eigenvalues sit very close to the largest modulus. It declares convergence as soon as the few wanted Ritz pairs settle, even though a slightly larger eigenvalue may not have emerged yet. Its unsettled neighbours are the warning sign, and today they are ignored. The result should not count as converged until every Ritz value nearly as large as the biggest has also settled, and this closeness should be adjustable. The leftover stderr tracing of restarts should also go.

Today, at each restart, DominantModulus sorts the Ritz values by modulus and takes count(wantedMax) of them, widened by one when the last one's conjugate would be split. It declares convergence once the worst scaled residual among those is at most 1. When eigenvalues crowd round the top, one of them can converge while a slightly larger one is still half-formed in the basis. We then stop and report the smaller modulus as the radius. The unconverged Ritz values sitting just below the leader are the evidence, and the code never checks them.

I'll add a relative option, crowd, next to wanted in SpectralRadiusOptions. Every Ritz value whose modulus is within that fraction of the largest must converge as well. The Ritz values belong to the powered operator, so "within crowd in the root" means comparing against the top modulus times (1 − crowd) raised to the power. I count how many sorted values reach that edge. The wanted count becomes the larger of the usual count and this crowded count, capped at keep because residuals only exist for kept vectors. A simple larger wanted would not catch this, since the crowd size depends on the spectrum. One edge case matters: if everything kept is crowded, the cluster may extend past what we keep and can't be vouched for. So convergence also requires crowded < keep. In that case the restart loop runs until maxRestarts or stallRestarts, which already handle evenly spread spectra like rings. The RCNET_RADIUS_TRACE block and its cstdio include go as well.

For testing, the test comparing Arnoldi against the dense method should set denseFallbackLimit to 0, so it checks Arnoldi's own answer and not a fallback. Ring tests should pin the exact geometric-mean radius for spectra that Arnoldi cannot resolve.